The new-test dialog only rejects test file names that contain "/" or "\". Names like "." or "..", names with control characters, and names too long for the file system still get through, and creating the test then fails or goes wrong. The dialog should refuse such names up front, with a clear message saying why.

TDialog::mayWrite validates the name before anything is written. It rejects names containing "/" or "\" and then checks whether the path already exists. It never asks whether the name is a plain file name, so "." or ".." slip through, and so do names with control characters. It also never asks whether the name's length fits the file system. All of these only fail later, at creation time, with a less helpful outcome. I add two more rejections right after the separator check, each with its own Russian message. One uses Paths::isPlainName and covers ".", ".." and control characters. The other uses Paths::fitsFileSystem and asks the user to shorten the name. Both helpers live in paths.h, which this file has to include. Keeping the rules in that shared header rather than inlining them here probably lets other places that build file names apply the same checks; that still needs a look.

The order matters. The separator check stays ahead of the new ones, so its message still wins for names like "a/b", and the existence check still runs last. Tests should pin down several cases. "." and ".." must be rejected with the plain-name message, and so must a name containing a control character. An overly long name must be rejected with the length message. An ordinary name must still pass and reach the existence check.